The demodulator spends too much time per sample in its hot path, and throughput matters for long recordings. It should run faster while producing exactly the same output: the same trace values, including the supply level stored for quiet spans.

Today `keepPower` computes `supply` as `stepSum / trace.step` every time it keeps a power. The comment I am adding puts this at every sample. That mean is read only in `keepQuiet`, which multiplies it back by `trace.step` to store the supply for a span with no tone. So a division runs at every kept power for a value that is rarely used. I can keep the raw `stepSum` as `lastSum` and divide only in `keepQuiet`. Alongside this, `strongest` becomes a pairwise max over its six channels.

Storing `lastSum` directly would be simpler, but `(s / n) * n` is not always bit-equal to `s`. Keeping the divide-then-multiply in `keepQuiet` leaves the stored value bit-identical. This depends on `trace.step` being the same when the sum is kept and when the quiet span is stored. It is probably fixed, but I need to check. A quiet span before any kept power still gives zero, since `lastSum` starts at 0. I also need to search for any other reader of `supply`. A test should compare trace output before and after over tone-then-quiet input and over leading quiet.